When texdump's generated makefile fails to write, the fault is either missed or blamed on the wrong file, and a makefile with a missing line stays on disk. A broken makefile would rebuild the wrong thing. It should be reported once, under its own name, and deleted, and the run should fail.

Today run_texdump closes the makefile and then calls io_failed(ctx.rt), which collects the runtime's sticky fault. That fault is shared with whatever picture or member file was being written, so a makefile fault can show up on the wrong file, and a fault from another file can be charged to the makefile. dump_film does the same with its own io_failed check. Whatever the cause, the makefile is left in place. I want the makefile's fault kept apart. So makefile_line saves rt.io, clears it, writes and flushes the line, records makefile_failed, and puts the saved state back. At close I do the same around close(), so the other files' state survives untouched.

If makefile_failed is set, the makefile is reported once through report_makefile_fault, since dump_film may already have reported it, then deleted with delete_output, and ok becomes false. After a failed line the makefile gets no more lines. Tests should cover a refused write of each makefile: only that fault is reported, the makefile is gone, and the exit code is 1.